Removing a subtree from the scene with keepChildren false can leave the scene still pointing at a descendant. An example is the current camera nested two levels below the removed object. The scene should drop its references to every object in the removed subtree, so CurrentCamera() becomes null rather than dangling.

Right now, when RemoveChild has a scene, it unregisters lights across the subtree, then calls scene_->ObjectDestroyed(child) for the removed object alone. After that it detaches. The scene holds weak references such as the current camera and probably a rendering object, and those are only cleared if they point at the removed object itself. Any descendant still referenced keeps a stale pointer in the scene. With keepChildren true, the children stay in the tree. With false they leave with the subtree, so only in that case do I need to walk it.

I'll add a private recursive helper, ForgetSubtreeIn, that calls ObjectDestroyed on each child and then recurses. The removed object itself is already covered by the existing call, so it skips that one. It reuses ObjectDestroyed instead of adding per-reference clearing logic. The test I'm adding nests the camera under an intermediate object below the rig. It checks that CurrentCamera() is null after removal and that the camera's Scene() is null. That second check probably depends on how Detach resets the scene in the subtree, so I still need to confirm it.